When the lab window is opened with figure options that ask for the given Newton order, the Solution panel's "given order" checkbox still starts unchecked. The steps drawn in the figure and the steps written in the solution then follow different orders. The checkbox should reflect the order the window was opened with.

Today TLabWindow's constructor builds the solution dock through AddSolutionDock and never touches Solution->GivenOrderBox. The box therefore keeps its default state whatever TFigureOptions::NewtonOrder says. The existing GUI test hides this. It opens Five() with only NewtonStep set, then checks the box by hand and sees the figure switch to TNewtonOrder::Given. So it only proves the box drives the figure, not that the figure's starting order reaches the box.

My fix is to set the box from options.NewtonOrder == TNewtonOrder::Given right after the dock is created. This has to happen before Connect(), so it probably won't send a change back into the figure while the window is still being built. That is better than pushing the order through the session somewhere else, because the options are right there in the constructor. I'll rewrite the test to open with NewtonOrder set to Given and verify that the box starts checked and the figure reports Given. It then unchecks the box and expects TNewtonOrder::Sorted, which pins down the link in both directions.